The sign-in test suite carries a test of the recipients-per-message setting, which has nothing to do with sign-in. This suite should cover sign-in behaviour only, so that a failure there points at sign-in and not at some unrelated setting.

The SignIn fixture holds RecipientsPerMessageIsAWholeNumberOrNoLimitToldOncePerValue. It feeds RecipientsPerMessageLimit the texts "", "0", "12", " 7", "-3", "many" and "many" again. It expects 0, 0, 12, 7, 0, 0, 0, and exactly two dialog messages, the second containing ": many". That pins several rules: leading space is tolerated, negative or non-numeric text means no limit, and each bad value is told once. None of this touches security choice or key handling, which the neighbouring tests cover, so I am taking the test out of this suite.

Before I drop it, I still need to confirm where that coverage lives. If nothing else pins the once-per-value telling, the repeated "many", and the " 7" case, the test should move beside the settings or sending tests rather than vanish. The other sign-in tests stay as they are.

Alongside this, the socket client repeats the same close-after-failure block in FailStartTls and FailSend. I am folding it into one helper that still lets Gone through and still swallows other close errors.